The 10,000-body scene-load benchmark should measure what the program really does when it loads a scene. The real program creates graphics objects for every body as it reads, so the benchmark must do the same, or its timings understate load cost and can't be trusted to catch regressions.

BM_LoadScene10000 writes a generated 10,000-body scene to a temporary XML file, builds a plain Tarn::CFenWorld with a null vertex buffer, and times repeated Read calls through CFenIOStruct. The scene now owns a CFenIOFactory and a CFenGraphicsFactory, and the drawing tests have moved to a test world type. So the world probably no longer picks its IO and graphics objects itself; the caller supplies them. A bare world would then either fail to build or load bodies without their graphics objects, which is not the program's load path.

I'll use the shared test world from tests/support, templated on the real CFenIOFactory and CFenGraphicsFactory, and still pass nullptr. That keeps graphics creation in the timed loop while nothing is drawn. A factory that creates no graphics would be cheaper but would time the wrong thing. A full drawing setup isn't needed, because the benchmark never renders. The one thing to confirm is that creating graphics objects with a null vertex buffer is fine and doesn't assert. I'll add the includes, plus a comment noting that graphics objects are made but never drawn. The check is that the benchmark builds, runs and reads all bodies on each iteration.